The search conditions handed to TEngine::Search still carry the cryptic names keySEARCHEQ and keySEARCHGEQ. Callers should instead name the conditions as SearchEqual and SearchGreaterOrEqual, so that code reads plainly. The values and behaviour stay exactly as they are.

TEngine::Search takes a DBISearchCond whose two values, keySEARCHEQ = 0 and keySEARCHGEQ = 2, are named in the same opaque style as the lock types dbiNOLOCK, dbiWRITELOCK and dbiREADLOCK. I am renaming the enumerators in the header to SearchEqual and SearchGreaterOrEqual. Their numeric values stay the same, so anything that stores or logs the number is unaffected. The engine's own check still refuses any other condition with InvalidRequest. I am renaming rather than adding aliases, because keeping both spellings would leave the old names in use indefinitely.

Every caller has to follow. That means the engine's condition check and its greaterOrEqual flag, the header comment on Search, the cursor and record tests, and this benchmark's two searches: the name-prefix lookup and the patient's examinations. Other callers in the project probably need the same edit, and the compiler will flag any I miss. The existing tests already pin down the behaviour: an equal search that fails leaves the cursor in place, and a greater-or-equal search on a non-leading field is refused. No new test is needed.